Every frame, the renderer walks the whole tree and regenerates its draw calls, even when nothing about the document has changed. Static interfaces should become nearly free to draw. When nothing has changed since the last full frame, the same draw calls should be submitted again. Output must stay correct for custom decorators and custom elements, whose drawing can vary from frame to frame. Releasing decorator resources must also invalidate any reused frame, so the renderer never submits geometry or textures that have been freed.

Today RenderDecorators walks the element's decorators in reverse, since the first one is drawn on top, and calls RenderElement on each one directly every frame. The painter is starting to record a context's frame as a list of draw commands. If nothing has changed, it replays that list instead of walking the tree. Geometry batches record themselves. Decorators are different. Image decorators produce fixed geometry that can safely be captured. A decorator from outside the engine may draw something different each frame, and capturing its geometry once would freeze it.

So while a frame is being recorded, I let image decorators render and be captured as before. For any other decorator, I push a Decorator command holding the element and the decorator's index. I then clear the recording pointer while the decorator renders, using std::exchange, and restore it afterwards, so its geometry never lands in the frame. On replay, a new RenderLiveDecorator looks the decorator up again. The element may have lost its decoration, the data may have been invalidated, or the index may now be out of range for either the data or the decorator vectors. In any of those cases it quietly does nothing rather than crash. The painter applies the same live-call treatment to OnRender for elements that are not plain engine types.

ReleaseDecoratorResources clears the decorator cache and the texture database, so a replayed frame would point at freed resources. It therefore has to call NoteChange first to bump the change epoch. Tests should cover several things. A custom decorator must be invoked on every replayed frame. Image decorators must not be invoked during replay. Decorators must still be drawn in the same order, with the first one on top. Releasing resources must force a full redraw.